When a file outside every par2 set loses articles, the check reports it as "Not covered by par2" and treats the data as incomplete, even when that file is only an .nfo, .sfv or .nzb that the download does without. Such files should still be listed, but marked as not needed, and they should no longer spoil the verdict. Users need a way to choose which extensions or masks count, with `--ignore-ext`.

Right now `Judge` looks at each file that no set covers, by name or by an index's description, and that has lost articles. It adds every such file to `judgement.notCovered`. `lines()` prints one "Not covered by par2: " line for each, and `nothingLost()` needs that list to be empty. So a missing .nfo weighs as much as a missing archive volume. The fix is to split that list at the same point: a file whose name the ignore list matches goes into a new `notNeeded` list, and the rest stay in `notCovered`. `dataComplete()` probably checks only `notCovered`, so the split is enough to keep it true. That still needs a look against its comment. `nothingLost()` has to check `notNeeded` as well, because those articles really are gone. `lines()` gets a separate "Not covered by par2 (not needed): " line for each such file, so nothing is hidden.

I take the `IgnoreList` as a parameter, with a default of `IgnoreList::inEffect()`, so existing callers keep working. The command-line tool sets the list in effect from `--ignore-ext` before it checks. The JSON output needs a `notNeeded` key next to `notCovered`, null by default. In the no-sets branch, the verdict depends only on `notCovered`, so a set-less NZB that only lost an .nfo comes out as not needed. A test should show that a custom list like "jpg," matches "d.JPG" whatever the case, and that the trailing empty entry does no harm. It should also show that the file then appears under `notNeeded` and not under `notCovered`.